The settings-compatibility test for the main window now fails. The program has gained a "Verify write" option that is saved under Main, so the settings file a session writes has one more key than the earlier-version reference file. The test should accept keys that later versions add on purpose. It should still catch any other drift from the settings earlier versions wrote.

Right now settingsFileIsTheOneOfEarlierVersions runs a settings session and reads the written file. It checks that actual.allKeys() equals the allKeys() of settings-of-a-session.ini, then compares every expected value. writeProgramOptions now writes "Verify write", so the key lists differ. The reference file describes what the earlier build wrote, so I shouldn't add the new key to it. The point of the test is that older builds can read what we write, and an older build simply ignores keys it doesn't know.

So I'll keep a short list of added keys, starting with "Main/Verify write". Each one is removed from the actual key list with QVERIFY2, naming the key on failure, so the new key must really be present. The remaining keys must then equal the expected ones exactly, and the per-value loop stays as it is. "Verify delay" is only read and never written, so it doesn't go on the list. The comment above the test also needs to mention the added keys.